A probe writes a wire trace when asked to, but when that trace file cannot be written (a full disk, say), the run still looks fine. A probe that reached the unit should still report what it found, then report the write failure and exit with status 1.

The probe test table pairs arguments with an expected status and expected output lines. Today it covers a bad gateway and an out-of-range unit but nothing about a trace that fails to write. I want a case where the probe itself goes well: the gateway answers and the unit's identifier comes back. The trace still cannot be stored, and the run must end with status 1 and a "Cannot write file … disk full" line after the normal output. Failing the whole run hides what the probe learned. Succeeding silently loses the trace, so the output lines have to be pinned in order, not just the status.

/dev/full is the simplest way to get a real write error without touching the filesystem. It only exists on Unix-like systems, so the case is compiled out under _WIN32 rather than faked. I still need to check that the trace writer reports write errors with that exact message text and that the command turns them into status 1.